In the main menu, the "&Verlaufsgrafik" button does not reliably open the progress chart for the person currently selected. A user who has saved results over several training sessions expects the button to show that person's results chart, with a heading that names how many sessions it covers. The chart's "&Zurück" button should return to the main menu. This path is part of normal use and should be fixed and covered by the end-to-end tests.

The end-to-end test fixture can already save results and the person list, restart the program, open a target screen through `folge->oeffnen`, and find the active window through `aktiv`. Other tests, such as the farewell screen one, show that the chart can be shown from there. The route from the main menu is not covered. I need to check that the handler for `cmdVonHauptmenüZuVerlaufsübersicht` loads the stored results of the chosen person before it opens `frmVerlaufsübersicht`. After a restart the in-memory state is empty, so the chart has to read from disk. I also need `cmdVonGrafikZuHauptmenü` to go back to `frmHauptmenü` and not to some other screen. If the wiring is missing or wrong, I fix it in the menu and chart code.

The test builds a real setup. It stores three medians for "Erika" and registers her as the only person. Then it restarts, so nothing leaks through memory. It asserts that the heading starts with "Ergebnisverlauf über 3 Trainingseinheiten", which pins the session count coming from the saved data. If the chart does not appear, printing the collected messages from `u.meldungen` will show why, for example an error dialog about a missing file. Finally, the test clicks back and expects the main menu to be active again.